Saving a file whose extended attributes the file system will not take fails the whole save. This happens with a value over the size limit, or on a volume with no extended attributes. It fails even when the same data is also stored inside the file, so the attribute is only a convenience. The error message also says little: it does not give the attribute's size or the file system's limit. Such attributes should be dropped with a log entry while the file is still written, and errors should explain what was refused. A crash during a save should leave no stray temporary file. SVG export should save the same way.

Today `FileWrapper::write` hands its contents and attributes to `writeAtomically`. That function writes a named temporary file beside the target, sets each user attribute on it, flushes it and renames it over the path. If any step fails it throws `AtomicWriteError`. That is a bare struct holding an errno and the attribute name, and `write` probably turns it into a `FileWrapperError`. Every attribute is treated the same way: if the file system refuses one, nothing is saved. On Linux that happens to any value above 64 KiB, and on volumes without extended attributes it happens to all of them.

Some of our attributes only mirror data the file already carries. Losing them costs nothing that cannot be recovered. Failing the save costs the user their file. So I want a per-attribute notion of "optional". `FileWrapper` keeps a set of optional names, and `writeAtomically` takes a small struct per attribute with the name, the value and an optional flag, instead of the bare pair. It should tolerate only the "too large" and "no extended attributes at all" kinds of refusal, probably the size errors and ENOTSUP, and only on optional attributes. Any other failure, or a refusal of a required attribute, still fails the write. Rather than logging inside the low-level writer, it returns the refused attributes with name, size, errno and an approximate per-file limit, and `FileWrapper::write` logs them.

For errors, `AtomicWriteError` becomes a subclass of `FileWrapperError`. Callers that already catch `FileWrapperError` then get a readable description: the file couldn't be saved, with the folder and the system's reason. When the failing step was setting an attribute, the message names the attribute and gives its size and the limit. `code()` and `attribute()` remain as accessors for callers that need details.

On crashes: a named temporary survives a kill. On Linux I'll use O_TMPFILE in the target folder, so the file has no name until it is linked in and renamed at the very end. Where O_TMPFILE isn't available, I fall back to a hidden named temporary, and a later write of the same target removes what a killed writer left. I have to keep the existing guarantees: the new file keeps the permissions of the file it replaces, a new file gets 0666 less the umask, and the temporary must not need a longer name than the target. A target name of 254 characters must still work, because the link step still needs a name in the folder.

`SVGContext::writeSVG` currently makes the folder with `QDir().mkpath` and saves through `QSaveFile`, with its own error text. I'll add a shared `createDirectory` that throws `FileWrapperError` naming the folder it couldn't make, and switch SVG export to it and `writeAtomically`. The renderer's PNG output probably wants the same path, which still needs a look.

The tests should cover these cases. A required 100000-byte attribute fails with a message starting "The extended attribute “vistrel.aspect-ratio” (100000 bytes) could not be set: ". After that failure the old file and its attribute are intact and no temporary remains. The same oversized attribute marked optional still produces the file without it. A non-bytes value and missing contents fail as before.